Some guests expose their serial console only as a VMM process's own standard input and output. Firecracker run with --no-api is one. Today the tool cannot reach a relay through such a console. --start and --upload are refused unless --device, --unix or --tcp is given, and a COMMAND after -- is treated as the relay channel itself. I want to give a command such as `-R 1:h:1 --pty --start ptyrelay -- firecracker --no-api`. The tool should run that command, treat its stdin and stdout as the guest's console, and start the relay through the guest shell, with --reconnect working as it does for other consoles.

Right now openConsole hands back a pair of raw descriptors for a device, unix socket or TCP console. It dups the descriptor so there is a separate write end. runConsole then builds a Channel and adopts the two descriptors. That shape assumes a console is always one file descriptor. A console that is a child process's stdin and stdout does not fit it. The spawning lives in Channel::spawn, which also knows about pty versus pipe and reports the child's stray lines.

So I'll change openConsole so that it fills in a std::unique_ptr<Channel> and does not return descriptors. For the new command kind it calls channel->spawn with cfg_.command. It uses ChannelKind::pty when cfg_.pty is set and ChannelKind::pipe otherwise. A callback logs each non-empty line as passthrough, prefixed with the forward's label, taken from cfg_.forwards.front(). A spawn failure comes back as "cannot start <argv0>: <reason>". For the fd-based kinds it still dups the descriptor for the write end, and then returns channel->adopt directly. That means runConsole no longer adopts anything. An adopt failure now goes through the normal open-failure path, so with --reconnect it gets retried and does not end the run. I think that is fine.

The switch over the fd kinds has to list the command kind next to none so that it covers every case. That branch can't be reached, because the command kind returns early. The header declaration changes to the new signature. The parser side sets Console::Kind::command when there is a COMMAND together with --start or --upload and no console. It keeps the command in config.command. That also lets --pty go with it. Each pass through the reconnect loop spawns the command afresh, so reconnecting means restarting the VMM. That seems like the only reasonable meaning here.

Tests should check two things. First, that `--pty --start ptyrelay -- firecracker --no-api` parses to the command kind with the argv kept intact. Second, that --reconnect with a bare COMMAND, and no --start or --upload, is still refused with "--reconnect goes with".